The Python class PyTransportSolver is only a placeholder. Its constructor and all four methods (evolve_profiles, transport_step, chang_hinton_chi_profile, sauter_bootstrap_profile) are registered with their signatures and docstrings, but none of them reaches the transport solver or the neoclassical profile code. Python users should be able to build a solver, step and evolve it, and get Chang–Hinton chi and Sauter bootstrap profiles back as arrays. Failures in the core, such as mismatched array lengths, should come back as ValueError. Calling the two profile methods should not change the solver's state.

Right now this file registers PyTransportSolver against an empty placeholder struct, TransportState. The constructor and every method go through the `pending<...>` template from bindings/pending.hpp. It is parameterised with a qualified name, a return type (T for the constructor, NoneType for the methods) and the argument types, so the Python signatures already exist but nothing behind them calls the core. The other binding files are being moved off `pending` in the same way, and this file is one of the remaining ones.

The fix is to bind the real `core::TransportSolver` type. PyClass gets specialised for it and `registration_type` points at it, so each Python instance carries an actual solver. The placeholder struct goes away. I considered keeping a stateless wrapper, as the inverse solver does with InverseSolverState. That design works there because the inverse solver truly holds no state. The transport solver evolves profiles in place, so the Python object has to own one. The constructor becomes a plain factory, `new_transport_solver`, that returns a default-constructed solver. I'm assuming core::TransportSolver is default-constructible and movable, which needs a check in transport.hpp.

`transport_step` and `evolve_profiles` return a `Result<void>` from the core. I'll add a small `as_value_error` helper that turns a failed result into `py::value_error(outcome.error().message())` and otherwise gives an empty PyResult<void>, which should reach Python as None. The particles binding uses the same pattern, but this one only needs the void case. Both methods take `core::TransportSolver&` because they mutate the solver.

The profile methods are different. `core::chang_hinton_chi_profile` and `core::sauter_bootstrap_profile` return a `core::ProfileResult`. Judging by the `.message` member access, its error is a struct holding a plain message, not an error class with a `message()` method. I'll add a separate `as_profile` helper that passes that bare text to ValueError and wraps a good value in `NdArray<double>`. This is also why a second helper is needed instead of reusing the first. Both methods take `const core::TransportSolver&` and ignore it. Each argument is an `Array1<double>` converted with `to_vector()`, and `b_field` is passed as a double. The const reference makes sure the solver cannot be touched, which is what the docstring-level promise relies on. The file's header comment should say so, along with the ValueError mapping.

Edge cases. Arrays of unequal length must produce a ValueError whose text is exactly the core's message, with no class-name prefix. Empty arrays should go through whatever the core decides. A non-finite `p_aux_mw` or `dt` is rejected by the core if the core chooses to, and arrives as ValueError. I must not add checks of my own here that disagree with it. The docstrings and argument names stay as they are, so the Python call signatures don't change.

Other work: the includes switch from pending.hpp to bind/entry.hpp, neoclassical.hpp and transport.hpp. Once no binding uses pending.hpp it can probably be deleted, but I need to grep first. Tests should pin down several things. A fresh PyTransportSolver() works. transport_step and evolve_profiles return None on valid input and raise ValueError on input the core rejects. Both profile methods return float arrays the same length as rho. A length mismatch raises ValueError carrying the core's exact message. Calling the profile methods leaves a later evolve_profiles result unchanged.